Several places each hard-code their own limit on how much of a supply reply or command gets shown. Labels, boxes and log lines use 256, and quoted commands and dropped lines use 80. Several files also copy the same line-end check. These limits should be kept in one place so they cannot drift apart, and each place that shows or logs text should follow that single choice.

Today `worker_state::supplyText` declares a local `kShownLength` of 256 and cuts the supply text to that length, so painting a runaway reply cannot hold the window. The secret-mask header has its own `kLoggedLength` of 256. The main window, console reply and socket code each carry their own 80 for quoted commands or dropped lines, and three files each define an identical `isLineEnd`. Nothing ties these together. Changing one limit would quietly leave the others behind. I'll add a small shared line-text header with the shown length, the quoted length and `isLineEnd`, and point every user at it. I won't just have everyone include this header's constant, because that header pulls in the worker thread and that dependency doesn't belong in the logging and socket code.

In this file, `supplyText` should cut at the shared length and nothing else. Its comment should name the shared constant instead of the bare number. I'm also noting in the `snapshot` comment that windows take the record only through it. That is why the main window's trigger check switches from calling `psThread->snapshot()` directly to `worker_state::snapshot`, which also covers a window made without a worker. A test should check that text at the limit passes through unchanged and that text one character longer is cut to the limit. It should also check that the logged limit still equals the shown limit.